The fuzz target for text import checks that the guessed separators split every data line into two fields or more, with at least half the lines alike. A table whose rows drop their empty last cells can leave a line with a single field, and such a file should still count as separated. The check, and the property stated at the top of the file, should accept that case while still rejecting a weak or split-less guess.

Right now the harness takes up to 50 lines, starting at the guess offset or at line 0 when that offset is past the end. It counts the fields each line gives under the guessed separators and expects every count to be at least 2. It also expects some count to cover at least half the lines. A single line with one field fails the whole run, and the guesser probably has to accept such files for rows whose empty trailing cells are left out. I can't simply drop the per-line check, though. With a lone one-field line allowed, a count of 1 could be the "half alike" value, and an exact tie could stand in for a real pattern.

So I'll require the alike count itself to be 2 or more. It must cover strictly more than half the lines, unless every line splits into two fields or more, in which case at least half is enough as before. That keeps the old rule for fully split data and asks for a real majority otherwise. For example, with two lines of 3 and 1 fields the check now fails, while three lines of 3, 3 and 1 pass. The header comment needs the same wording so it matches the check. Whatever change in the guesser causes this probably still needs a look, to make sure it enforces exactly this bound. A test should cover the majority case with a short row, the exact-half tie with a short row (which must fail), and the all-split case at exactly half.